Two places read the project's lock list separately: the work-file status view and the check-in command's question before checking in over another user's lock. Each keeps its own copy of "which locks does each file have" and "which lock counts as mine or someone else's". The copies have already drifted. For example, the check-in side does not skip a lock with an empty holder, while the status side does. As a result, check-in can ask about a lock that the status column never shows. I want both to rely on one reading of the locks, so that they always agree.

Right now this file defines a private `Lock` struct with version and user. It also has `LocksByFile`, which takes an `IniReader` pointer, returns an empty map for a null project, and otherwise splits every key from `AllLocks` with `SplitRevisionName`, keeping only valid ones. Then there is `LatestLock`, which picks the highest version by `CompareVersions` among locks whose holder is non-empty and either equals the user or differs from them. `BaseRevision`, `GoneCheckedOutFiles` and `ReadWorkStatus` all go through these. The check-in code has its own `LocksByFile`, which returns (version, user) pairs under a `LocksOfFiles` alias, and an `OthersLockOnly` that walks one file's locks. It returns nothing as soon as any holder equals the current user, and otherwise returns the latest other lock as (user, version).

The two rule sets differ in small ways, and that is the real problem. `OthersLockOnly` never skips an empty holder, so a malformed lock entry with no user can trigger the "check in over another user's lock" question with a blank name. The status view, through `LatestLock`, ignores that same entry and shows the file as unlocked. Pairs of strings also invite mixing up which element is the version, and `OthersLockOnly` reorders them into (user, version) on return.

I'll give both files one definition: a `VersionLock` record, a `LocksByFile` that takes the project by reference, and the existing `LatestLock` logic. I'll put them somewhere both files can include, probably next to `AllLocks`, though where that lives still needs a look. I could instead keep `OthersLockOnly` and make it call the shared helpers, but the condition it expresses is just "there is a latest other lock and no lock of mine". Written directly with two `LatestLock` calls at the check-in site, that reads clearly and keeps a single notion of "mine" and "other".

Taking the project by reference means `ReadWorkStatus`, whose request carries a possibly null `project`, now does the null check itself and uses an empty map otherwise. The comment about reading every lock however long the key list is moves there too, since that call site is where the reason matters. `BaseRevision` and `GoneCheckedOutFiles` already hold a reference, so they just drop the address-of. The local `std::vector<Lock>` and `const Lock*` types become `VersionLock`. In check-in, `LocksOfFiles` goes away in favour of `auto`.

There are edge cases in the behaviour change. If the current user is empty, the old `OthersLockOnly` returned nothing whenever an empty-holder lock existed. Now empty holders are skipped, and no lock is ever "mine", so any named lock is "other". That matches what status shows. A user holding one version while another user holds a later one still gets no question, as before. Among several other users' locks, the latest version is still the one named, because `LatestLock` compares with `CompareVersions`. Invalid keys are still dropped by `SplitRevisionName`.

Tests should pin down several cases. A file whose only lock has an empty holder must not trigger the check-in question and must show no other user in status. A file locked by two other users at different versions must name the later one in both places. A file where the current user holds any lock must skip the question even if another lock is later. `ReadWorkStatus` with no project must still return statuses without locks.